Saving a file onto a volume described by a disk definition (diskdefs format) can lay out its directory entries wrongly. The current code takes blocks per entry and extents per entry only from the wide-block flag and block size, and so ignores a definition's own logical-extents setting. Saved files should match what the directory reader and other CP/M tools expect for any geometry, including small block sizes.

At the moment cpm_SaveFile, and needsOf beside it, work out E from cpm_SlotCount(cpm_WideBlocks(volume)). L is max(1, E*bs/cpm_ExtentBytes), and B is cpm_ExtentBytes / bs with no floor. That holds for the built-in Apple formats. A definition, though, can fix LogicalExtents, and then an entry may hold fewer 16K extents than its slots would allow. If the block size is larger than cpm_ExtentBytes, B becomes 0. The directory reader is moving from its special-case test (VolumeKB <= 512, BlockSize >= 2048) to cpm_ExtentsPerEntry, so the writer has to take the same rule from the same place. If it doesn't, saving and then listing won't agree on the sizes.

I'll get E from cpm_BlocksPerEntry(volume) and L from cpm_ExtentsPerEntry(volume), in both needsOf and the save path, and clamp B to at least 1. I won't derive L again locally, because the point is one shared rule. The `wide` flag stays in place for how block numbers are packed into the slots. A test should save files that cross the entry and extent boundaries on a definition with logicalextents set and on a large-block volume. Reading them back should give the same lengths and EX values.